The command-line front end's source has two statements wrapped in a way that doesn't match the project's formatter output at its current column limit. Reflow them so the file comes out clean under the formatter, keeping behaviour exactly the same and keeping the formatting check from flagging this file.

Two spots are wrapped as if the column limit were narrower than it is. The loop in the constructor wraps the initializer list of factory functions (MakeGenerateCommand through MakeErodeCommand) after MakeInfoCommand. The help-text builder breaks the concatenation before entry->get_description(). Under the wider limit the formatter packs the whole factory list onto one continuation line after `auto make :`, and it keeps get_description() on the first line of the concatenation, moving only the trailing newline literal down. I am only reflowing whitespace to match what the formatter produces.

Semantics must not move. The loop still registers each command via Register and stores the entry and command pair. The help text still pads names shorter than 14 with spaces to 14 columns, or uses one space otherwise. No new test is needed. A formatter check over the file is probably the right guard, and other files likely need the same reflow.